The server side of the register is moving off Qt's PostgreSQL driver. The airline reader still reaches under that driver for its libpq handle, and it fails with its own "no connection to the server" message when no libpq handle turns up. It also keeps a private wrapper for libpq results and its own row count helper, duplicating what the rest of the server code now shares. The reader should run on the store's own libpq connection and the shared result handling, with no dependency on Qt's driver. Reading, batching and rollback must behave exactly as before.

Right now `ServerAirlineSource` gets its `PGconn` from `libpqConnection(store.database())`, which pulls the libpq handle out of a `QSqlDatabase` of Qt's driver. It throws a `StoreError` when that comes back null. In this file I also define `ResultClearing` and `LibpqResult`, a `unique_ptr` that calls `libpq().clear`, plus `rowsOf()`, which gives 0 for a null result and `ntuples` otherwise. The rest of the reader's logic sits on top of these: the two cursors in one repeatable read transaction, `command`, `takeResult`, `fetchAhead`, `step` and the `ROLLBACK` in the destructor.

The server connection is now its own libpq class, `ServerConnection`, with `handle()`. The header also declares `ServerResult`, a `unique_ptr<pg_result, ResultClear>`. `libpqConnection` and the Qt-based `openServerConnection` go away, so this file can't keep calling them. Keeping a second result wrapper next to `ServerResult` would also just be duplication. So I switch every `LibpqResult` to `ServerResult`: the cursor batches, `m_batchAhead`, and the returns of `command` and `takeResult`. The drain loop in `takeResult` and the throwaway `ROLLBACK` result keep working, because both types clear on destruction. I could leave a local alias to shrink the change, but one name across the server code reads better.

`connectionOf` keeps calling `store.reconnectIfLost(RegisterTask::Read, kAirlinesSubject)` first and then returns `store.server().handle()`. The null check and its message go. The `ServerConnection` constructor throws `ServerConnectionError` when login fails, so an existing connection object should always hold a handle, and the old case of "a database that isn't libpq's" can't happen any more. I still need to confirm that `reconnectIfLost` never leaves `server()` with an empty handle. If it could, the reader would crash on a null `PGconn` instead of reporting a clear error.

In place of `rowsOf` I use `resultRowCount(result.get())`. This is probably the shared helper the server code uses for this. The risky spots are the null cases. `requireSuccess` already treats a null result as `PGRES_FATAL_ERROR` and throws, so `command` never returns null. But `cursor.batch` starts out empty, and `step` counts its rows before the first fetch. `m_batchAhead` can also be empty. So I need to check that `resultRowCount` returns 0 for nullptr the way `rowsOf` did. Otherwise the first `step` breaks. `airlineCount` does not depend on that behaviour when it compares the count to 1, since its result comes from `command`.

Besides that, I rewrite the class comment so it no longer talks about reading "on the connection of Qt's driver", and I sort the includes so `postgresconnection.h` comes in order. `PostgresConnection` has to expose `server()`. Its other callers and `serverRecords`, whose `QSqlQuery` overloads of `readAirlineRow` and `readConditionRow` are going away, change alongside this. The overloads that take a `PGresult` stay, and they are the ones this reader uses.

Tests should confirm that `airlineCount` still returns the table's count. They should check that reading airlines with conditions yields every row across batch boundaries, including a total that is an exact multiple of `kBatchRows`, where the last batch comes back empty and `step` returns false. They should check that destroying the source while a fetch-ahead is pending collects that result and rolls back cleanly. And a connection dropped before reading should still surface the Disconnected refusal from `reconnectIfLost`, not a crash.